The kinship benchmark and the tests call the textbook reference method "literal": the `--literal` flag, the comments, the output lines and the test names. The word says nothing about what the method does. It fills the whole relationship matrix of each birth year column by column, and that is slow, which is why it is only meant for small files. Please rename it through the benchmark and the related tests so the name says whole-matrix or slow method. Users of the benchmark will then pass `--matrix` to get the comparison.

Today the benchmark reads `--literal` as its optional second argument. When it is set, the benchmark calls `kinship_reference::literal_kinship_by_year`, which returns a `literal_result`. It times that call and prints "literal matrix method" with the largest difference from `calc_kinship_by_year`, then "peak memory with literal". The header comment and the usage message both name `--literal`. The header also says F comes from "the inbreeding step". The function that does this is `calc_inbreeding_coefficients`, and the comment should name it.

The reference helpers are being renamed to `slow_kinship_by_year` and `slow_result`, so this file has to follow or it will not compile. The flag and local names should match the new wording as well. I am choosing `--matrix` for the flag. It tells the user what the extra run does, which is build the matrices, and it matches the comment's wording of "fills the relationship matrix of every year". I considered `--slow`, but it only warns about cost and says nothing about the work, so I am not using it. The local variable becomes `matrix`, and the timing variable becomes `slow_seconds`. The printed labels change to "whole-matrix method:" and "peak memory with the matrices:", and both are padded so the figures still line up with the lines above.

Callers of the old flag need care. `--literal` will now fall through silently: it is simply not equal to `--matrix`, so the benchmark runs only the fast path and prints no error. Any script that passes the old flag has to be updated, and I should search for such scripts. The comparison logic itself is unchanged. It loops over years 1 to n_years, over columns 1 to 6 and then over the subpopulations, and takes the maximum absolute difference.

The same rename runs through the kinship tests and the subpopulation-count tests. There, `expect_equal_to_literal` becomes `expect_equal_to_slow_matrices`, `literal_counts` becomes `slow_counts`, and the test names and comments drop "literal". No new test is needed, because the behaviour does not change. The existing comparisons against the reference matrices still pin down that the fast kinship values match. Afterwards I should grep the whole project for any leftover `literal_` references in the reference header and its callers.